The TCP line writes its connection messages (connected, connect failed with retry delay, lost) as ready-made Chinese alarm strings. The rest of the engine is moving from this to reporting typed events. That lets the front end choose how to word, filter or log them, and keeps engine code free of display text. The TCP line should report these three happenings the same way, with the same details carried.

Today CTcpLine calls AddAlarm with strings it builds itself. Connected adds "TCP 连接已建立" plus m_Endpoint.Text(). Failed adds the reason and the wait in seconds, but only while m_nFailuresInARow is within kReportedFailures or the reason differs from m_LastFailure. Lost adds the reason. The link layer, transport and protocol code are being moved to ReportEvent with typed events from the new events header, so this file is one of the last to depend on the alarm log. I'll swap the include and report structured events that carry the raw data instead of text: the endpoint text, the reason with nWaitS, and the reason on loss.

The throttling must stay exactly as it is, so the condition in Failed is left untouched. Only the thing reported changes. The retry bookkeeping around it stays in place: the reset in Connected, the reset of m_nRetryMs after a steady connection in Lost, and RetryLater. The event types themselves and whatever renders them into alarm text probably need a look, so the wording users see still carries the same facts. A test should check that each path emits one event with the right fields, and that repeated identical failures stop being reported after kReportedFailures.